When the recovery journal is malformed, the updater currently fails with whatever JSON library exception happens to be hit. That can be a type error, an out-of-range error, or a hand-built type error for a bad "pid". Callers and tests must then know library exception types. A wrongly typed "release", "previousRelease", "existed" or "sha256" also leaks library errors, possibly after work has begun. Every malformed journal shape should produce the updater's own "Registro de recuperacao invalido." error. It should be raised before anything on disk changes, so the journal and client files stay as they were.

Today journalPid uses journal.value("pid", ...). That throws the library's type error when the journal is not an object. The range checks on the pid then end in a hand-built json::type_error 302. isBootOk compares textMember(journal, "release") with the confirmation. finalizeRelease uses journal.at("release") twice, which throws json::out_of_range when the key is missing and a type error when it is not a string. The result is a mix of library exceptions where the updater should speak with one voice. The tests currently pin down those library types, including type_error for a plain array journal.

I will make journalPid check is_object first, look up "pid" with find, and return 0 when it is absent, as before. It keeps the same unsigned and signed range checks against the uint32 maximum. Everything else, such as strings, null, fractions, negatives and values past the maximum, throws UpdateError(kInvalidJournal). I add a journalRelease helper built the same way: it checks for an object, returns an empty string when "release" is absent, and throws kInvalidJournal when it is not a string. isBootOk uses it, and so do launchClient and rollbackFromJournal in the other files. That keeps all release reads in one place instead of textMember, whose behaviour on a non-string I would rather not depend on. finalizeRelease needs the key to exist, so after journalRelease it checks contains("release"). Both checks come before writeControlFile, so no last-good file is written and the journal is not removed.

Elsewhere, rollbackFromJournal must check "previousRelease", "existed" and "sha256" the same way before restoring anything. writeJournalPid needs an object check, because operator[] would silently turn null into an object.

The tests should expect ThrowsMessage<UpdateError> with that exact text. For the pid they cover a string, null, 4242.5, 4242.0, 1e300, -1, -4242 and 4294967296. They cover an array, text and a number as the whole journal, and a release of 5. They also pin the edge values: 4294967295 is accepted and a missing pid gives 0. For finalize, no last-good file may appear and the journal file must still exist. For recovery, the client tree and the journal text must stay unchanged for every malformed variant.